The "made by a different build of the program" error text for saved states is written out twice: once in read_fields, where the chip block size is checked, and once in check_fields. Keep a single copy so both failures report the same wording and cannot drift apart.

Right now read_fields sets error to a string literal when the u16 read before the chip block doesn't equal chip_block_size. check_fields declares its own local const char* different_build with the same text and uses it when a voice has a waveform above 7, a volume above 15, or a frequency above 0xFFFFF. Two copies of one user-visible message is an easy place for a typo or an edit to make them disagree. I'll hoist it into the anonymous namespace beside magic and chip_block_size as a constexpr const char*, make read_fields use it, and drop the local in check_fields. Because the name stays different_build, every existing use in check_fields picks up the namespace-level one with no other edits.

I could also wrap it in a helper that sets error and returns false, but the callers do different things around it, so a named constant is the smaller step. Behaviour doesn't change. A test that feeds a wrong chip block size and a test with an out-of-range voice should both check for the identical message.